When a second launch asks the running app to reopen, a minimised main window stays minimised, and a window that is open but sitting behind other windows is not brought forward. Reopening should restore, raise and activate the main window in both cases.

Right now main wires SingleInstance::reopenRequested to a lambda. The lambda reaches into delegate.homeViewController()->view()->window(), reads isVisible(), and passes that to applicationShouldHandleReopen. A minimised or buried window still reports visible, so the "has visible windows" path probably does nothing. The app never un-minimises, raises or activates the window. This logic also only exists in main, so the behaviour can't be tested.

I'll move it into AppDelegate as a reopenRequested slot and connect the signal straight to it. main then no longer needs the HomeViewController include. The slot should clear the minimised state, show the window, raise it and call activateWindow, and keep the existing applicationShouldHandleReopen behaviour for the hidden case. The test should minimise the window, call reopenRequested, and check that it becomes active and is no longer minimised. Then it should activate another window, call again, and check the main window is active once more.